Everything the program shares (the main window, the image groups, the registry reader, the menu, the downloader with its task and lock, the advertisement links, the game directory) sits in one catch‑all "app" module and namespace, next to startup and shutdown code. The platform headers are a single flat folder too. It is hard to tell what is shared state and what is process setup, and every feature has to reach into "app". Split the shared state from the startup and shutdown code, and group the platform headers by area. Keep initialisation and release behaving exactly as they do now.

Today this file includes "app/globals.h", "app/program_state.h", "app/registry_reader.h" and "platform/kit.h", and everything is in namespace app. InitGlobals creates four image groups, a RegistryReader and the main menu. Under DownloaderLock it fills the default DownloadTask and creates the Downloader, then sets StateLive. ReleaseGlobals destroys the downloader first, under the same lock. Then it clears the shared texts, destroys the image groups except the hero icons (only their pictures go), and deletes the registry and the menu. This file also defines DownloaderLock, as a function-local static mutex.

The trouble is that the globals this file touches belong to no single part of the program. Advertisements write the picture and text ad links. The download code and the test stage use the downloader, its task and the lock. The UI reads the main window. Keeping them in "app" alongside InitGlobals means every feature depends on the startup module. I am moving the shared objects into a state module with namespace state (program_state, registry_reader). Startup and shutdown go into a shell module with namespace shell, the advertisement code into notice, and the install code into downloads. The platform headers split into ui, net and storage subfolders.

For this file, that means including "shell/globals.h", "platform/ui/kit.h", "state/program_state.h" and "state/registry_reader.h". The namespace becomes shell, and every global gets a state:: prefix: the image groups, Registry, MainMenu, Downloader, DownloadTask, the ad links, GameDirectory and the rest. RegistryReader becomes state::RegistryReader. DownloaderLock moves out of here because it guards state::Downloader, which is state, not startup. It probably ends up in program_state, and callers reach it as state::DownloaderLock(). I could keep it in shell and have downloads depend on shell, but that brings back the dependency I am trying to remove.

StateLive, FillTaskDefaults and DestroyImageGroup stay unqualified. They are probably local helpers in this file's anonymous namespace, so they move into shell with it. I still need to check that StateLive is not read elsewhere under the old name.

The lock is the main edge case. It is a function-local static, so it must be defined in exactly one translation unit, and every user must go through that one function. That covers shell, downloads and the test support stage. Two definitions would give two mutexes and quietly break the guarantee that release destroys the downloader while no start is adding a task. The order in ReleaseGlobals must not change. The downloader goes first, because its completion thread reads the texts and the database. The hero icon group must only be emptied, not destroyed, because an apply worker may still be marking icons. Here I only change names, not order or calls.

Everything that names these things has to follow. That includes the test for InitGlobals and ReleaseGlobals, and its helper that frees the hero icon group for good. It also includes the download stage support, the advertisements code with its PictureAdLink table, and every include of the old platform paths. The build files probably need the new folders too. The existing tests should still pin down that InitGlobals creates every object, leaves the downloader idle and fills the task defaults with the same numbers. They should also check that release runs once for each init, and that a stalled download started through state::DownloaderLock and state::Downloader is stopped by shell::ReleaseGlobals. If they pass unchanged apart from names, the move kept the behaviour.